When the programmer stops answering partway through a chip operation (unplugged, no echo on LPT, USB transfers failing or cut short), the routines keep running on meaningless data. Each affected operation should stop at that point, leave programming mode and tell the user once, in the log, that the link was lost.

Today ReadRange, FtReadChip and WriteBoot never ask whether the programmer is still there. WriteBoot compares every word it reads back against BuffEt, so a dead link that returns junk looks like a mismatch and leads to EraseRowAt and a rewrite. FtDecodeWords decodes samples even when FtWrite's transfers failed. Once these routines watch the link and turn into functions that return bool, each one needs the same way out: ExitProgMode, one log line through ctx.host.Okno, then return false.

I declare a single helper that does exactly that and returns false, so every check stays a one-line `return AbandonLostProgrammer(ctx);` and does not become a repeated three-line block. I put the message text in a shared constant so all routines say the same words and a test can compare against it. The helper does not call SetVpp, so beyond the log line it does only what ExitProgMode does. Identification is handled separately: an attempt that gets no answer ends the retries without this message.

The callers of the routines that now return bool still need a look. A test should cut the link in the middle of a write. It should expect a false return, exactly one line with the message, and no erase after the lost read.